The markup label redoes its text layout from scratch every time it paints or is asked for its size. Each time it shapes glyphs and breaks lines for every paragraph again, even though the text usually has not changed. Labels with long or many-paragraph text, such as table cells that scroll or animate, pay this cost over and over. I want repeated layouts of unchanged paragraphs at an unchanged width to reuse the earlier shaping and line breaking. The results must stay the same: the same lines, positions, suggested size, visible lines, link areas and drawing.

Today RVMarkupTextFrame is built fresh in renderText as a local. Its constructor loops over the paragraphs and calls layoutParagraph for each one. That function builds a QTextLayout from a substring of the text, sets the option and formats, breaks lines against the width minus the first-line indent, and then places the lines, advancing y and the pending spacing. The frame dies at the end of the paint, so nothing carries over. Most of the cost is shaping and line breaking, and that output depends only on the paragraph's text, font, formats, style and the width. The vertical placement depends on where the paragraph falls in the frame.

So I split layoutParagraph into two parts. One builds and breaks a layout with no position. The other, placeLines, positions the lines and stays per-frame. The constructor takes an optional previous frame and asks it to hand over a matching layout through takeLayout. It builds a new layout only when there is no match, and then places the lines either way. The label keeps its last frame in a unique_ptr and passes it to the next one. To make matching cheap, the previous frame keeps its own copy of the text and its width. It builds a multi-hash from a hash of the paragraph text to paragraph index, but only when a next frame first asks. Frames that are never reused pay nothing for it. A hash collision or a repeated paragraph is why the hash is a multi-hash. Every candidate still needs a full compare of text, font, formats and style, plus the width. A layout that has been taken must not be handed out twice, and the old frame is left without it. That is fine because the label replaces the old frame right after. I also enable the QTextLayout cache so the glyphs survive for link areas, drawing and the next frame.

Tests should check that a relaid-out label draws the same pixels and gives the same suggested size. They should cover duplicate paragraphs, a changed width forcing a fresh layout, and a change to a single paragraph.